The tests that build generated graphs configure the generator one field at a time and quietly rely on defaults for anything left unset. I want each test to state its whole generator configuration in one compact place, so readers see every setting without checking the defaults.

In the spline store invariant test, each seed default-constructs `GeneratorParams` and then assigns vertices, relations, max depth, seed and `shuffleIds`. Fan-out is never set, so it silently takes the default. The other generated-graph tests do the same, and the sprawl hides which knobs each test actually depends on. I'll switch to a single braced initializer in field order: vertices, fan-out, depth, relation edges, seed, shuffled ids. A short comment will name that order, because positional values are opaque on their own. For fan-out I'll write 4, which is probably the current default. I need to confirm that against the header, since the generated graphs must come out exactly as before.

Brace initialization rejects narrowing conversions. The depth expression `seed == 1 ? 6 : 20` is a non-constant int, so I'll write it as `6u : 20u` in case `maxDepth` is unsigned. I still need to check its type. I also need to check that the seed field accepts a `uint64_t` without narrowing. `shuffleIds` becomes `seed == 2`, unchanged. No new test is needed. The existing invariants over seeds 1 and 2 must keep passing, though passing alone does not show the configuration is the same as before.